The match's notes and question are written on a writer thread of their own, separate from the game's other file writes. Match file writes should go through the shared file writer, on a queue of their own that never waits behind the saves. The tests that wait for those writes need to follow the new type names.

Today `MatchManager::matchFileWriter()` makes a private `os::FileWriterThread` on the heap, never destroyed, and sets a listener that tells each listening manager `sendWritten()`. The file writer in os/foundation/FileWriter.h is moving to queues. It offers `os::FileWriter::matchFiles()`, a queue kept apart from the saves' queue, along with `FileWriter::Ticket`, `Content` and `Written`. So the match manager now takes that queue, sets its listener once, and returns the reference. `applicationWillTerminate`, `writeMatchFile` and the callers stay the same except for the type names. A quit still waits on `lastHanded()` before the link closes.

This test fixture holds the writer by reference and keeps the ticket of the last handed write, so only its types change. `allWritten()` and the test where a quit waits for the handed notes still need to pin down that the quit ends only once the notes are on disk. That should hold even when the disk stalls and recovers 200 ms after the quit begins. The shared test base's TearDown, and the note-watching link that checks `handed()`, need the same renaming.